Loading and saving the credential data file both handle the whole file as one block of bytes. A load reads the entire file into memory and only then decodes the entries. A save builds the complete encoded file in memory before writing it. For a large data file, the full raw or encoded copy sits in memory next to all the decoded entries, roughly doubling peak use. Loading and saving should work through the file a piece at a time, without ever holding it whole. The save must stay atomic and report failures as it does now.

Today readWholeFile pulls the entire file into a QByteArray, and LoadData passes that to entriesOf. On the save side, writeFileAtomically takes one finished QByteArray. It loops file.write until the bytes are done or a write returns zero or less, then requires file.flush() and no file error before committing. On any failure it cancels the write so the target is left alone. So memory peaks at the whole file plus the entries. The fix belongs in how bytes reach and leave this layer, not in the atomic-write logic itself.

I plan to add a pull-style writer, writeFileAtomicallyInPieces. It asks a callback for the next piece and writes each one fully before asking again, stopping at an empty piece. Every piece goes through the same short-write loop, and I keep a completeness flag that stops the iteration as soon as a piece falls short. After that the flush, error check and cancelWriting path stay as they are. writeFileAtomically becomes a thin wrapper that hands over its one buffer and then returns empty, so there is a single copy of the careful logic. A side effect is that empty content produces no pieces at all, which is still correct.

For reading I add readFileInPieces. It opens the file unbuffered, reads into a reusable buffer of pieceSize bytes (at least one, guarding a zero or negative size), and passes each filled slice to a callback. It fails if read returns negative or the file reports an error, and stops cleanly at zero. A directory path gets the same notAFile result as the other readers. Each slice is only valid during the callback, and that needs stating in the header.

The callers also have to change. LoadData should feed an incremental entry reader, and SaveData should draw from an encoder that yields pieces of whole lines. Tests should check that a file read in pieces of various sizes, including 1, gives the same entries as entriesOf. They should check that a line or its CR LF split across pieces decodes correctly, that piecewise saving is byte-identical to savedDataFile, and that a failed write leaves the old file untouched.